The journal already shows which keys I miss most, but the program gives me no way to drill them. Today a block is always either the current level's text or a text file I opened. I want a Tools menu entry that builds a practice block from my weak keys at the level I'm practising. If the journal can't name any keys yet, it should say why and keep the current block. Runs from such a block should be recorded as a separate kind, so the journal can tell them apart, and the window title should say which keys are being practised.

Right now loadText picks a block from one of two places. If source_.isText(), it draws from the opened file's lines. Otherwise it calls practicetext::load with the current level. setSource writes the text path to the settings and sets the title to the file name or the bare program title. runScored records each run with level(), and mnuToolsJournal_Click opens the journal window on program_.level->level. Nothing in this file knows about a third kind of practice, and a run only carries a level number, so a weak-key run could not be told apart from an ordinary one.

My plan is to make weak keys a third PracticeSource. It carries the chosen keys, and loadText sends it to weakblock::load with practisedLevel(), the program directory, those keys, the random source and mainlayout::lineChars. practisedLevel() returns the chosen level, or defaultLevel when no level has been picked yet. A weak-key block needs a real level to decide which characters are typeable; a level run in that state keeps level 0 as before.

Choosing the keys goes in chooseWeakKeys. It asks the journal for its recent runs at the clock's current time. If there are fewer than weakness::fewestRuns, it returns nothing. Otherwise it asks weakness::weakest for the worst keys among weakblock::trained, filtered by weakblock::usable at that level. When the result is empty and the caller wants to be told, the user gets a message. It is maintext::tooFewRuns with the number of runs still missing, or maintext::noWeakKeys when there are enough runs but none qualify.

The menu path goes through practiseWeakKeys. It clears flglevel, closes the level dialog, and closes the results window if one is up, much like opening a text. Then it sets the source and starts again. Retrying, or restarting from results, calls renewWeakKeys first so the next block reflects the runs just finished. That path is silent, and if the journal names nothing (it may have failed to read), the old keys stay. I'd rather not throw the learner out of the drill in that case.

Recording needs an origin instead of a bare level. origin() gives the text kind with level 0 and the file name for a text, the practised level for weak keys, and the raw chosen level for ordinary practice. runScored passes it to journalentry::make. The journal window then opens on RunSet::of the same origin, so it lands on whatever is being practised, including a text. The title now reads as weakKeysTitle, filled with weakkeys::characterName of each key joined by weakKeysApart, ahead of the program name. The header gains the slot and helper declarations plus the journalentry include. The menu table gets the new click in its order between the level entry and Options; the menu layout's item table has to grow to match, or the std::array size won't agree. I also need to forward steadyMs from the clock for TypingView.

Tests should pin down a few things. With too few runs, the menu shows the count still missing and leaves the block alone. With enough runs but no misses, it shows the no-weak-keys message. When keys are found, the title lists their names and the next recorded run carries the weak-key kind and the practised level. A retry after more runs picks up the new weakest keys. Before any level is chosen, a weak-key run uses the default level while an ordinary run stays at 0. The journal window should open on the text's runs when a text is loaded.